When a checked engines file loses its end, the program cannot say that it was cut. A wrong closing line and an encoded line after it get no message of their own either. Users need a distinct, clear message for each problem so they can tell what happened to the file.

Today ProblemId turns each CEngineList::Damage into a message ID. One of these is kEncodedOutsideSection, which maps to IDS_ENGINES_FILE_OUTSIDE_SECTION. The list now reports three new problems instead: kEndMissing (the closing line is gone, so the file was probably cut), kFileCheck (the closing line's figures do not match) and kAfterEnd (an encoded line follows the closing line). I give each one its own ID, 9364 to 9366, next to the other file messages. I retire the outside-section ID. That case now probably falls under the new kinds, and keeping an ID that nothing maps to would only leave a stale string behind.

Every new damage kind needs its case in ProblemId. The default returns IDS_ENGINES_FILE_EMPTY, so a forgotten case would silently show the wrong message. The string table still needs texts for 9364 to 9366, and the 9360 entry has to go, along with any other use of the old constant. A test should map each damage kind to its ID. It should also feed in a truncated file, a file with altered closing figures, and a file with a line after the end, and check that each yields its own message.